When receipts are recalculated after the first contribution has already been folded into the first-year premium, that contribution is counted twice. In dollars this can push the premium into a higher bracket of TopePrimaDerechoDolares and charge the wrong policy fee. The receipt lines should also always add up to the same quote. Recalculating should give the same fee, premium and receipts every time, with the contribution counted exactly once.

Today CalcularRecibos takes a as PrimaAnualizada[1] minus derechoIncluido. When aportacionIncluida is already true, that a still contains the contribution c. The dollar fee loop then compares c + a against TopePrimaDerechoDolares[k - 1], so c is counted twice and the bracket can jump. The lines also start from a base that carries c even when ModoCalculo is "D". The result depends on whether the function ran before, which is the real bug.

I'll derive a clean base first: the first-year premium without the fee, and without c when aportacionIncluida says it is already in there. The bracket test becomes c + base. For any mode other than "D", a is base plus c, and I rebuild PrimaAnualizada[1] as a + derechoIncluido instead of adding to it. That way a second call recomputes rather than accumulates. I prefer this to only guarding the increment, because the bracket comparison and the "D" lines also need the stripped value. Pesos keep their fixed fee of 600. A test should call CalcularRecibos twice in dollars with a premium just under a threshold, and check that DerechoPoliza and PrimaAnualizada[1] match across both calls. A second check should confirm that in mode "D" the lines start from the base without c.